During sync, when a content item disappears from the profile or its version changes, the device's index record is deleted before the item's per-record databases. If deleting those databases fails, they stay on the device with nothing naming them, and no later sync ever removes them. Likewise, when an item that now fits inside its index record is rewritten, failing to clear an older copy's record databases is silently ignored. Leftover databases should always be cleaned up, by a later sync if not by the current one.

Today, in Category::Check, for an item gone from the profile and for one whose version differs, known comes from copy.DeleteRecord alone, and DeleteRecordDatabases(copy.contentId()) is then called with its result ignored. Once the index record is gone, nothing on the device refers to those databases, so a failed delete orphans them for good. I'll make the database delete come first and short-circuit: known becomes DeleteRecordDatabases && DeleteRecord. If the databases can't be removed, the index record stays, itemsDeleted isn't bumped, and the next Check finds the record again and retries. For the version-changed case, needsUpdate is still set either way, as before.

In WriteItem, cleared is computed but the early return for RecordCount() <= 1 ignores it, so a small item whose old record databases couldn't be cleared reports success and leaves them stranded. I'll return early only when cleared is true too. When it's false, the code falls through to CloseTable and the cleared && ... condition, which fails, so the write takes whatever failure path follows. I also need inlineOnly to stay untouched in that fall-through for a single-record item, so I set it false only when RecordCount() > 1.

A test should fake a failing database delete and check that the index record survives, itemsDeleted stays unchanged, and a second Check removes both. It should also check that WriteItem for a single-record item does not succeed when clearing fails, and that inlineOnly keeps its value in that case.